Two parts of the Linux desktop integration misbehave on real setups. When the file-association tools are missing and the default handler for replay files is written straight into mimeapps.list, a user who keeps that file elsewhere behind a symbolic link should keep the link, with the change landing in the real file. Also, the desktop shortcut can land in the wrong place. Error messages that xdg-user-dir prints (a script does this when HOME contains a blank) must not be mistaken for its answer. A named folder that does not exist must give way to ~/Desktop.

I start with mimeapps.list. When xdg-mime is not on PATH, the code sets the replay type's default itself, and the existing test only covers a plain file under the config folder. Many people manage their dotfiles with links, and the write probably replaces the path itself, as a temp-file-and-rename does. That would turn the link into a regular file, cut it off from the user's repository, and leave the real file untouched. What I want is for the write to follow the link. The edit then goes into the target, the other groups and keys stay byte for byte as they were, and the link itself survives.

Following the link needs some care. The link in the test is relative ("../dotfiles/mimeapps.list"), so it has to be resolved against the link's own folder, not the working directory. Any temporary file should sit beside the target so that a rename stays on one filesystem. I still need to look at how the writer handles a link that leads nowhere. Making up a target there seems wrong to me; at most I would keep the present behaviour for that case.

Next is the desktop folder. DesktopFolder asks xdg-user-dir and falls back to reading user-dirs.dirs directly. Today RunTool sends the child's standard error into the same pipe as its standard output. A shell-script xdg-user-dir that trips over a blank in HOME prints something like "…: 3: test: unexpected operator" to stderr before its real answer. That text is then read as part of the path. The tool's output type already notes that output holds stdout "and error". So the fix belongs in RunTool: a way to say that a tool's error output is not part of its answer, with stderr sent to /dev/null in that case. Callers whose errors explain a failure, such as update-mime-database, keep the current merged output. I would rather not filter lines in DesktopFolder. Guessing which lines are noise is fragile, and only the spawn knows which stream a line came from.

The second half of the desktop problem is a named folder that does not exist. The current test calls DesktopFolder and expects the named folder even before it is created, then checks that PutShortcutOnDesktop fails. A missing folder is no better an answer than an empty one. Both should fall back to ~/Desktop, and only an existing folder should be trusted. This applies to the xdg-user-dir answer and, as far as I can tell, to the user-dirs.dirs fallback too. The test reorders to match. Before the folder exists, DesktopFolder gives home/Desktop and the shortcut still fails, with "desktop shortcut creation fail" in the debug log and nothing created. After the folder is created, both the tool path and the no-tools path give the named folder.

For the new test I will use a fake xdg-user-dir in an otherwise empty PATH. It writes the complaint to stderr and then prints its answer. I will run three cases. An existing home/Schreibtisch must be returned exactly. A missing home/Missing must give home/Desktop. An empty answer must also give home/Desktop. The script is rewritten for each case and made executable. The answer is passed through the test's quoting helper so that a path with odd characters survives the shell.

For mimeapps.list the test puts the real file in a dotfiles folder and links to it from config. It then checks three things: the config path is still a symlink, the target holds the updated default with the other lines unchanged, and the user is still told update-mime-database was not found.